The measurement-screen previews lay out text badly in a few places. On the four-cell screen a cell's name never gets the large font, even when it would fit. A value too wide for its cell spills or is cut instead of being drawn smaller. On the seven-row screen, and in the two rows under the big value on the three-value screen, captions change size from row to row. The preview should match what the device shows: values always whole, names large where there is room, and one caption size across a screen.

Today every grid screen (PaintX4, PaintX9, PaintX6) calls NameValueUnitCell with its cell shrunk by one pixel on each side. That looks harmless, but the unbanded name font is chosen with r.h >= 120. A four-cell screen cell is 120 high, so after the inset it is 118 and the name is always forced to font 1. The frame lines are two pixels wide and are painted after the cells anyway, so the inset gains nothing. I will pass the real cell rect and lower the threshold to r.h >= 110. The four-cell names then get the large font when FitFont says they fit. The nine-cell (80 high) and small six-cell cells stay at font 1, as before.

The value font is taken as given, 3 on the four-cell screen, 2 on the grids and 4 for the large six-cell area. Nothing checks it against the cell width. A long sample string therefore runs past the cell, or is cut, depending on how TextCentred handles it. I will step valueFont down while TextLength(value) times the font width exceeds r.w, and stop at 1. This has to happen before vh is read, so the vertical layout uses the font that is actually drawn. An empty value has length 0 and keeps its font. A value that is still too wide at font 1 is left as it is, because there is no smaller font.

The banded form has a related issue. The unit font is always fitted between 2 and 1, so in an 80-high nine-cell cell a short unit can take font 2. It then eats the room that free gives to the value under the 20-pixel band. I will let it try font 2 only when r.h >= 110, the same bound the name uses, and use font 1 otherwise.

CaptionValueRow currently picks each caption's font alone, from the room left beside that row's value. Rows with short values or short captions get font 2 and their neighbours get font 1, and that looks ragged. The fix is to decide the font once per screen. I will move the room calculation into a small helper. A second helper returns font 1 if any non-null row's caption fails to fit at font 2, and font 2 otherwise. PaintX7 and PaintX3 collect their row parameters first, compute the font, and pass it down. The helper only needs the row width, and every row spans kScreenWidth, so I pass a rect of that width with rowH height. Null cells are skipped, so an empty row cannot force the small font. A value so wide that the room reaches 0 pushes the whole screen to font 1. The drawn caption width is still clamped to the room, as it is now.

While I am in the file I will reformat it the way the neighbouring preview files are being reformatted. That means expanding one-line function bodies and rewrapping at the wider column limit. It is cosmetic only.

Tests should check the following. A four-cell screen with a short name uses the large name font. A banded nine-cell cell uses font 1 for its unit. A seven-row screen where only one caption is too long draws every caption in font 1, and one where all fit draws all in font 2. A value wider than its cell at the nominal font is drawn one font smaller and stays inside the cell. The rendered rows for null cells should stay just the background fill.